The orb dialog accepts any number as an aspect orb, however large. A huge orb makes nearly every pair of points count as an aspect. Orbs should be capped at a sensible width: a tighter cap for parallels and contra-parallels, which are differences of declination. Non-numeric input such as a letter or a minus sign should be refused with a clear message, not silently dropped.

Today storeRow reads each of the sixteen orb edits through takeDecimal. That rejects only text that is not a number, points at the field, and otherwise stores whatever value was typed. The edits come from decimalField, which probably carries a validator. Its effect is that a letter or a minus sign just never appears in the field, so the user gets no explanation. Nothing checks the size of the value. I want a per-aspect limit: 30 degrees for ordinary aspects and the fixed star conjunction, and 10 for AspectParallel and AspectContraParallel, since those orbs are declination differences. The limit is exposed as maxOrb(aspect) with two constants on the class.

I drop the validator and give each edit a fixed maximum length instead. Bad characters then reach storeRow, which parses with decimalValue. Either a failed parse or a value above the limit produces one error naming the limit, then focuses and selects the field, following the pattern the other option dialogs use. A test should pin both limits exactly: 30 and 10 are accepted, anything just above is refused. It should also check that a letter or negative input draws the message and leaves the row unstored.